The dropped-files parser tests record which thread each callback runs on, but every callback does this its own way. Start and finish record "start off main" when they run off the main thread, batches record "batch on main:" when they run on it, and at least one test repeats the finish check in its own lambda. The labels are uneven, and a new callback or test-local lambda can easily skip the check. I want one rule for all recorded events, so every expected event list shows plainly which events ran on the main thread.

Right now the Recorder in this test file stores plain strings, and each callback that `attach` installs works out its own thread label. The walk-start callback adds "start" on the main thread and "start off main" elsewhere. The batch callback goes the other way and adds "batch on main:" plus the joined paths on the main thread, or "batch:" otherwise. The all-walks-finished callback adds "finish" or "finish off main". The list-merging test sets its own finish handler and copies that same ternary inline. So there are three spellings of one idea, each marking the unexpected case in a different direction, plus a fourth copy outside `attach`.

The trouble is that thread tagging is left to whoever writes the lambda. Any handler that calls `recorder.add` with a plain string records nothing about its thread. Then a regression that moves a callback onto the wrong thread still produces the expected text. The expected lists also read unevenly, because the thread is visible only when something went wrong, and the wording for that case changes per event.

I'll move the decision into `Recorder::add` itself. It will prefix "main " whenever `isMainThread()` is true and leave the event unchanged otherwise. Every event then carries its thread by construction, and the callbacks shrink to `add("start")`, `add("batch:" + batch.join(','))` and `add("finish")`. I thought about keeping per-callback labels and only making their wording consistent. That still leaves each future lambda to remember the check, which is the actual weakness. Tagging the main thread positively, rather than tagging "off main", fits better. The main thread is the one the owner cares about, and batches are expected off it, so the usual batch line stays unprefixed.

Each expectation has to follow. In the first test, the snapshot's first entry right after `submit` becomes "main start". The full list becomes "main start", "batch:/a.mp3,/b.flac", "main finish", "main start", "main finish". In the list-merging test, the local finish handler drops its ternary and just adds "finish". Its expected list becomes "main start", "batch:/a", "batch:/b1,/b2,/c,/b1", "main finish". The destruction test expects "main start" followed by "batch:/a". Any other test-local handler that calls `recorder.add` in this file picks up the prefix automatically. I should check that none of them has an expectation I haven't updated. I'll also fix the comment above the struct so it says events are recorded with their thread.

On edge cases, each check keeps its strength. A start or finish that wrongly runs off the main thread now shows as bare "start" or "finish" and fails the match. A batch that wrongly lands on the main thread shows as "main batch:…" and fails too. The prefix is computed inside `add` after the mutex is taken. That is harmless, because `isMainThread()` depends only on the calling thread, not on the shared list.

What the tests should pin down doesn't change. Start is announced synchronously inside `submit` on the main thread. Batches arrive in order and off the main thread. Lists submitted during a batch merge into one next batch. Finish comes on the main thread after every delivery. Nothing follows destruction. The only difference is that the thread of every recorded event is now part of each assertion, through one shared rule.